The find index goes back to each item through its stored pointer just to learn the item's id, both when it lists rows and when it drops a slot. The index should hold ids itself, so these paths never have to touch the item.

The index keeps one parallel vector per field: level_, done_, due_, item_ and others. Today drop() erases the slot_of_ entry using item_[s]->id(), so it reads through the pointer at the very moment the item is leaving the index. That item may already be on its way out, or gone. Building the rows for a listing probably makes the same pointer read per slot to fill each row's id. I add an id_ vector beside item_, following the same layout. Searching slot_of_ backwards for the slot would be linear, and keeping the id only in rows would not help drop().

Several places have to change. build() must clear id_. add_subtree() must push 0 when it creates a new slot and set id_[s] = item.id() whenever it fills a slot, including a reused free slot. drop() then erases by id_[s]. A freed slot keeps a stale id, but level_ 0 already marks it as free, so readers must check that first.

Tests should cover three things. Dropping a subtree removes the right slot_of_ entries. A reused slot reports its new item's id. The ids in listed rows match the items.

While I'm in these files, I also rewrap the lines that run past the narrower column width.